The sinc/Blackman interpolation kernels and the period/vibrato tables are built with M_PI. That macro is not part of standard C++, so the build breaks or needs special defines on toolchains that do not provide it, such as MSVC without _USE_MATH_DEFINES. These sources should build portably under standard C++20 without changing any computed values.

The kernel builder in Kernels computes eight taps per fractional position. Each tap is a windowed sinc: sin(πx)/(πx), with 1.0 near zero, times a Blackman window over -4..4. π comes from M_PI in the sinc and in both cosine terms. The period table code does the same for the vibrato and autoVibrato sines. M_PI is a POSIX/glibc extension, not a standard macro, so portability depends on the platform headers. The clean fix is std::numbers::pi from <numbers> in C++20. That constant is a typed double. I'd rather use it than define M_PI myself or add a _USE_MATH_DEFINES guard, which only hides the problem.

I need to add the <numbers> include in each affected file, and I still need to check that the project compiles as C++20. I should also search for any other M_PI uses. std::numbers::pi should carry the same double value as M_PI, so the tables ought to be unchanged. A test that compares a few kernel taps, vibrato entries and autoVibrato entries against known values would pin that down.